On first start the main window always opens at a fixed size and position. On a small screen or a high-scale display it can hang off the screen or hide toolbar buttons behind the overflow button. It should instead open sized to the screen and centred on it, wide enough for the whole toolbar where the screen allows, and always fully on screen.

Today CMainFrame uses a fixed kDefaultGeometry, which tests elsewhere compare against as QRect(150, 150, 580, 460). I am replacing it with a size worked out from the primary screen's available geometry: two thirds of it, widened to the toolbar's even-row width, capped so the window frame still fits, and centred. A fixed constant cannot do that. So the main-frame test that sets the frame to the default geometry and checks it has not moved after long or multi-line status replies has to ask the frame for DefaultGeometry() rather than read a static.

The arithmetic lives in a static DefaultGeometryOn taking the screen rectangle and toolbar width, so it can be tested with table cases: large and small screens, 200 % scaling, and a second screen with an offset origin. Each result must also lie inside the screen. When there is no primary screen, it falls back to an 800 by 600 area. I will also check that the status-bar test still holds at the screen-derived size.